Every synchronous run rebuilds the inference descriptor arrays and maps the heap tensors again, even when nothing has been reallocated. In a frame loop this adds avoidable work to every call. A model's run setup should be built once per allocation and reused. The ara2 core namespace should also move under tallowind.

Today run_inference takes a const Model and calls build_inference_io on every call. That builds the input and output descriptor block and the heap-tensor maps, uses them for dv_infer_sync, and then drops them. Nothing has changed between runs on the same allocation, so this is repeated work on the hot path. I keep the built InferenceIo on the model, behind a run_io() slot holding a unique_ptr, and build it lazily on the first run after an allocation. The other option is to build it eagerly at allocation time, but that makes every allocation pay for it even if the model is only ever submitted asynchronously. The async PendingRequest still owns its own mappings, because those must live until the request is freed.

Because the cache is filled inside the call, run_inference now takes a non-const Model&, so callers such as the Python model_run need a mutable reference. The header needs <memory>. The namespace moves to tallowind::ara2 across the core and its callers. The Model side needs a look. run_io() must be cleared whenever tensors are freed or reallocated, otherwise a run would use stale addresses. A test should run twice, reallocate, run again, and check that the outputs stay correct each time.